The version-check tests, like the rest of the code, still use the generic names the forms and fields were first given: `Form1`, `Form23`, `Timer1`, `ADO_DB`, `Delim`, `ver`. A reader cannot tell that `Form23` is the login window, or that two different `Timer1`s do unrelated jobs, one ending the run and one re-checking the build stamp. The roster members, the data module's connection and separator, and the timers should carry names that say what they are. Behaviour must not change: the same stamps are written, the same builds are refused, and the same dialogs appear.

These tests drive `VersionCheck(roster, build)` against the version row in `accounts_dep.ver`. Each stored stamp is either replaced by a newer build's stamp or kept, and an older build gets an error dialog with caption "Ошибка". That refusal also raises `quitRequests` and starts a timer on the login form, so the run ends even if nobody answers. The tests also check three more things. The journal holds the build date and time and closes its `ver` dataset afterwards. The journal's own timer fires every 30000 ms and repeats the check. `dm->Delim` is loaded from the row, and an empty table gets the build's row plus an empty separator. All of this is reached through names that carry no meaning: `roster.Form23`, `roster.Form1`, `Timer1`, `dm->ADO_DB`, `dm->Delim`.

The worst case is `Timer1`, because it names two timers with opposite roles. `Form23->Timer1` is the exit timer armed after a refusal. `Form1->Timer1` is the periodic version check. A test asserting `Form23->Timer1->isActive()` right next to one that stops `Form1->Timer1` reads as if they were the same thing. The rest is only vague: `Delim` does not say it is the database's decimal separator, and `ADO_DB` names a driver rather than the role of being the program's connection.

So I am renaming the fields everywhere rather than adding aliases. Forwarding members or reference fields under the new names would leave two spellings alive, and the old ones would keep spreading. I pick names that state the role:
- `roster.login` and `roster.journal` for the two forms;
- `exitTimer` on the login form and `versionCheckTimer` on the journal;
- `versionRow` for the journal's version dataset;
- `dm->connection` and `dm->databaseDecimalSeparator` on the data module.

Class names follow the same pattern: `TForm1` becomes `JournalWindow`, and the product and price forms become `ProductList`, `ProductEditor`, `PriceList`, `PriceEditor` and `NormsWindow`. Handlers get names for what they do, such as `toggleAcceptance` and `refresh`.

Widget object names need the most care. Tests find controls and modal forms by string, for example `ui.modal.expect("Form3", ...)` or `control<QComboBox>(editor, "ComboBox1")`. Those strings must change in step with the `objectName` each form sets, to `productList`, `productEditor`, `typeBox`, `pricesBox`, `nomenclatureBox`, `addButton` and `changeButton`. The compiler will not catch a missed string; the test will just wait for a form that never appears by that name. I need to go through every `expect` and `control` call in the other test files, plus the forms' setup code, and probably any saved layout or style that keys on object names.

In this file the edit is mechanical, but I keep the two timers straight. Every former `Form1->Timer1` becomes `journal->versionCheckTimer`, including the one captured in the scripted-dialogs helper that emits extra ticks while an error box is open. Both uses of `Form23->Timer1` become `login->exitTimer`. Swapping them would still compile, and it would quietly change what the refusal assertions check.

The tests themselves should stay as they are apart from names. Each expectation is kept the same:
- the stamp written or kept, and refusal only for an older build;
- the exit timer active exactly when the build is refused;
- the 30000 ms interval;
- the empty separator after an empty table;
- a comma separator loaded from the row;
- the login caption built from the compiled stamp;
- at most one error box while a check's error is showing, with checks resuming once it closes.

If they all still hold under the new names, the renaming has changed nothing the program does.